Cutting a range out of an MP3 that carries embedded cover art in stream-copy mode currently drops the cover: the output holds only the audio stream. Users who trim tagged music files lose the album picture, which they expect to survive a lossless cut. The copy cut should keep an attached cover picture (PNG or MJPEG) next to the audio, with its original codec, while files without a cover should still come out with just the single sound stream.

Right now the copy-cut path writes only the audio stream, and the parameterized CopyCut test enforces that. It compares the ProbeValue of "stream=codec_name" against a single expected codec, with a comment saying covers are not copied. So the png_cover and mjpeg_cover cases, built from PngCoverMp3 and MjpegCoverMp3, expect plain "mp3". The behaviour I want is the opposite: an attached picture should be carried into the cut file unchanged.

The engine side is where the real work sits, and it probably needs a look at how streams are chosen and mapped in copy mode. An attached picture is a single still frame with no timeline, so it must not take part in the seek or the range end check. Otherwise the cut could stop early, or wait for cover packets that never come. I'd rather carry the cover as a second stream than re-attach it some other way, because that keeps its original codec and is what a probe will report. For the test, I widen the expected field from codec to codecs. The probe prints one codec name per line, sound first and then the kept cover. So the cover cases expect "mp3\npng" and "mp3\nmjpeg", and every other case keeps its single-codec string.

The test should pin down three things. The output stream order stays audio first. The cover keeps its source codec. Files without covers, such as the m4a, ogg and mono MP3 cases, still produce exactly one stream. The existing checks on Done state, progress and cut length still apply to the cover cases, which confirms the picture doesn't throw off the range timing.